When a program runs in UTF-8 text mode, EncodeSpecChar should escape only the HTML markup characters: double quote, ampersand, less-than and greater-than. Valid multi-byte UTF-8 sequences should be copied through unchanged. Any bytes that are not valid UTF-8 should become U+FFFD, so the page is always valid UTF-8 whatever the request contained. This matters because form values are echoed back into pages. The Windows-1252 behaviour and its existing test table must stay as they are.

In Windows-1252 mode, EncodeSpecChar turns characters into "&#n;" references byte by byte. Its existing table test, which ends with an embedded NUL case, covers only that mode. Under UTF-8 I want a separate path. It copies runs of plain ASCII and valid multi-byte sequences unchanged and turns only the four markup characters into references. Each maximal invalid part becomes a single replacement character. I don't want to keep referencing high bytes individually, because that would split sequences and produce garbage on a UTF-8 page. A lone Windows-1252 byte in a request also has to end up as valid output.

The edge cases need care. A sequence cut off before a "<" should give one U+FFFD and then still escape the "<". A truncated lead byte at the end of the string gives one U+FFFD. An overlong encoding of "<" must not decode to "<"; it becomes two replacements. A surrogate (ED A0 80) and a code point above U+10FFFF (F4 90 80 80) count as invalid byte by byte. NUL and apostrophe pass through. The sequence lengths and invalid-part lengths come from shared helpers, probably in the text-encoding unit, so the same rules can be reused elsewhere.

The test runs inside a UTF-8 scope guard, so the global mode doesn't leak into other tests. It covers markup inside accented and CJK text, a four-byte emoji, U+00A0 and U+0080, and each of the invalid shapes above, with exact replacement counts. Failure messages use PrintToString, because raw invalid bytes print badly.